A search that lists a very large number of files, on the order of a million, uses far more memory than it should. While the search runs, each listed file is kept as a full set of texts: a zero-padded size, name, folder, version and time stamp. Once the list is built, each result row holds a separate string for every column, including sort keys and an extension that could be worked out again. Memory use should grow by only a few bytes per file during the search, and the search's own stores should be freed once the rows exist. Nothing the list shows or sorts by should change.

Today an engine that finds a duplicate calls `DuplicateGroups.Add` with a zero-padded size, the name, the folder, a version text, the shade and a time stamp string, and pushes a seen record onto `DuplicateSeen`. `ListDuplicateGroups` then turns that store into `ResultRow`s. Each row carries an array of `kResultColumnCount` strings, filled in once by `makeResultRow`. Because of that, the sort size, sort date, sort group number and extension are kept beside the texts they come from, and the folder string is copied into every row of the same folder. At a million rows this adds up, and the texts already held in the search stores are duplicated as well.

The walk already keeps a `CandidateStore` record for each file, holding its size, name, folder index, write time and seen record. That makes it the natural source. Instead of copying strings into a second store, an engine can record only the candidate's index and its group's shade. I plan to add a small entry type with a `std::uint32_t` record and an `std::int32_t` shade, and keep that in `DuplicateGroups`. A change of shade marks the start of a new group, as it does now. When the search ends, the rows are built from the records, and both `Candidates` and `DuplicateGroups` can be cleared, so the rows are all that remains.

For the rows themselves, I will store only what cannot be derived: the name, the folder, the version and the time text. `text(column)` will compute the size, group, sort keys and extension from `facts`, the name and the time text on every call. The folder goes into a shared, reference-counted text so that all rows in one folder point to one string. This means `text()` returns by value rather than by reference. Any caller that keeps a pointer or view into the result would now hold a temporary, so I need to check every caller. The sorter's prefetch, for example, should look ahead only through `name()`, which still returns a reference. I also considered keeping the array and simply sharing the strings inside it, but that would leave the derived columns in memory, and they are most of the waste.

In this test file, `addResult` has to build what the walk and an engine would leave behind. That means a candidate record with a real `std::time_t` and an entry pointing at it, in place of the old element with its stamp and version strings. I will build the time with `mktime` from local 2024-03-05 14:07 with `tm_isdst = -1`, so the shown "2024-03-05 14:07" and the sort key "20240305140700" hold in any time zone. The version argument goes away, since nothing in the record holds one. The first row's expected version therefore becomes "N/A", and the test's name should now describe a listed file rather than a stored element.

Reads switch from `row.columns[c]` to `row.text(c)`, both in the `column` helper and in the per-field check. The zero-size pruning test can no longer reach into `columns`. It should create its two rows through `makeResultRow` with empty facts, which gives a group text of "N/A" from group 0, the same value it used to set by hand.

The tests should pin down three things. Every column text, including the derived ones, must come out unchanged. `Candidates` and `DuplicateGroups` must be empty after `ListDuplicateGroups`, which shows the memory is released. Rows in a subfolder must still produce correct `fullPath` and `lvFolders` values. The scan command test needs the same switch to `text()`, and there the zero-size listing still keeps its candidates.